Several test fixtures each carry their own private copy of a helper that advances the headless clock and runs one animation step. The copies are duplicated and can drift apart. Tests in every suite should step animations in one shared way that matches how the platform's frame timer does it.

Today StockFixture and ResizeFixture each define a Tick(ms) helper with the same body: it calls g->AdvanceClockMs(ms) and then calls IsDirty on a throwaway IRECTList, so controls animate without drawing. BitmapFixture and the SVG controls tests inherit or borrow StockFixture's copy. That is one behaviour repeated per fixture, and it belongs on HeadlessGraphics, which already offers Frame() as the full timer tick. I am moving it there as a Tick(double ms) member, documented as advancing the clock and animating without drawing, instead of keeping a shared base fixture, because ResizeFixture does not derive from StockFixture.

Then every caller, including the two Tick(60.0)/Tick(50.0) steps in ButtonReturnsToZeroOnlyWhenItsSplashEnds, becomes g->Tick(...). The assertions stay as they are: value 1.0 mid-splash, then 0.0 with no animation function once the splash ends. Those existing tests pin the member's behaviour, so they must pass without any change in timing.